Our screenshot set misses several views that now need visual review in both colour schemes. These are the receipt opened in a 900-pixel-wide window, the receipt card in Arabic, the keyboard shortcuts help, and the notice shown after a PDF is saved with unchecked expenses. Without these shots, layout and right-to-left regressions in those views go unnoticed until someone opens them by hand.

The harness builds its shots per scheme, giving each a name, scheme, language, window width, a flag, an optional setup callback and optional attachments. For the narrow view I reuse the "Show receipt" press at width 900. The Arabic receipt card needs no setup beyond loading the receipt. The shortcuts shot is harder. The windows are never activated by a window manager, so a synthesized F1 key press reaches no widget. Instead I search the root for the QAction whose shortcuts include F1 and trigger it directly. That runs the same code path without depending on focus. For the export warning I call MainWindow::showSaved with a message, a file path, and a warning made of a text, an action label and an empty callback. The shot shows the warning layout and does not exercise the jump.

The language-menu shots search for LanguageMenu children, and that type now probably lives in the cw namespace. The lookup needs the qualified name, and I should check that the include still provides it. I still need to confirm that 900 really triggers the receipt-above layout and does not land on the wide one. I should also check that the flag I pass matches the neighbouring shots of each kind. To verify, I run the harness and look at each new image in light and dark and, for the card, in Arabic.